Handlers that run a long loop freeze the UI, because nothing lets waiting messages such as repaints, timer ticks or button clicks through until the handler returns. Loop code needs a way to let them through, or to wait for the next tick without spinning. Tests need to script what arrives at each such point so that nested handling can be checked deterministically.

Right now the library's event handling is all in Qt's main loop. A handler that loops, for example an animation or a countdown waiting on a timer, blocks everything else. I'll add a ProcessMessages call that forwards to QCoreApplication::processEvents. With waitForMore set it uses QEventLoop::WaitForMoreEvents, so a loop that waits for a tick sleeps until a message comes rather than burning CPU. Otherwise it uses AllEvents and returns once the waiting messages are handled. Handlers that run during the pump run nested, so they can pump again.

Tests can't rely on real event delivery, so I'll add a hook setter. While a hook is set, every pump runs the hook instead of the event loop, wrapped in Guard so an exception reaches the standard error box. The hook may clear itself or install a new one mid-call, so I invoke a local copy, not the global. A counter of pump calls, nested ones included, lets tests check how often a loop pumped. Tests should cover hook replacement during a call, nesting, and the counter. I also need to declare all three functions in the header.